The keep-alive setting in the options has no effect on downloads. Every fetched file still opens a fresh connection to the server, even when many files come from the same host. That makes large site downloads slow and puts extra load on servers.

Each record sent for link analysis also gets its own new parsing thread. Finished threads pile up until they are cleaned out.

Wanted: connections are reused between requests when keep-alive is enabled, and no open connections linger after the queue manager shuts down. Parsing should run on a single long-lived worker, not a new thread per record.

Today `StartAnalysis` builds a fresh `TParser` for every record, passing the record and the priority to the constructor, and then calls `Start()`. The object goes into `parsers_`. `ReapParsers` only drops the finished ones the next time analysis starts. Because of that, both the destructor and `Idle()` have to walk the whole vector checking `Finished()`. Only one parser is ever active, since `StartAnalysis` returns while `parser_` is non-null. So the vector mostly holds dead threads waiting to be reaped, and creating a thread per record is pure overhead.

I want one worker held in `thread_`, created lazily the first time analysis is needed and then handed each record through a `Give(record, priority)` call. With that, `parsers_` and `ReapParsers` go away. `Idle()` becomes "no thread, or the thread reports finished". The destructor loop only has to pump `RunPendingCalls()` until that one thread is done, then reset it. I'm not building a pool: the `parser_` gate already serialises analysis, so a pool would add nothing.

The subtle part is what `Finished()` means for a reused thread. It has to read as "not working on a record right now", not "the OS thread has exited". Otherwise `Idle()` would never be true again, and the destructor would only terminate if `StopAll()` really ends the worker. I still need to check the `TParser` side so that `Give` resets that state. It must also signal the waiting thread, and stopping must make `Finished()` become true so the shutdown loop can exit. The existing comment about a thread that has let go of the queue but is still handing back its record still applies. `Idle()` must stay false in that window, which `thread_->Finished()` should cover.

For keep-alive, `StartRecordOnce` copies most options onto the connection but not `KeepAlive`. I'll set `conn.KeepAlive = opt.KeepAlive` there. Reused sockets will live in a shared store under the `kept` namespace, in a new header included here. The destructor calls `kept::CloseAll()` after `pool_` and `retired_` are cleared, so no client still refers to a socket being closed. The HTTP client itself probably also needs changes to take sockets from and return them to that store.

Tests should cover a few things. Several records analysed in a row should reuse one worker. `Idle()` should stay false until the hand-back completes. Destroying the manager mid-analysis should return. With keep-alive on, two requests to one host should share a connection, and with it off they should not. After destruction, a new manager should not pick up stale sockets.